The exhaustive install-state tests never put a FIFO at any of a target's three names. The updater should never block on one or mistake one for a program. Each name should also be tried as a FIFO, so the state space covers that case and keeps guarding it.

Today the Kind enum in this test-support header lists absent, file, read-only, folder, link to a file and a dangling link for the general space, and AllKinds holds those six. The exhaustive test therefore walks 216 states, and the random sampler picks with Pick(6). FileExists on POSIX only rejects folders, so a FIFO at a target's name would pass as a program. A copy or swap could then block reading it. That check is being narrowed to regular files, and the layout space should exercise the change rather than rely on one hand-written end-to-end case.

I'll add Fifo to the enum and to AllKinds, making seven kinds. Everything keyed on that count has to move with it. The laying code needs an mkfifo case, KindName needs a label, the expected state count rises to 343, and the sampler's bound becomes Pick(7). OwnLinkKinds stays as it is. The test should pin that no version is lost for any state that holds a FIFO, and that a run never hangs on one.